The code that finishes registering declared actions is harder to follow than it should be. It takes the set of actions read during registration, then puts it straight back, which looks like an unintended clear. The comment on readShortcuts is also garbled. Both should read plainly, with behaviour unchanged.

When the outermost registration of declared actions ends, the code clears insertingDeclared and swaps readWhileInserting out for an empty set. It returns if the old set was empty, and otherwise assigns the old set straight back. The set ends up exactly as it started on both paths, so the swap does nothing. It only suggests that the set is meant to be cleared here. The rest of the function probably reads shortcuts again with passOverUnchanged and relies on readWhileInserting still being filled. So the honest form is to test readWhileInserting.isEmpty() directly and leave the set alone.

I am not adding a real clear. Whether and where the set should be emptied is a separate question, and I should check that against the later part of the function before touching it. The comment on readShortcuts also needs rewording: an action read during registration, whose read result still matches the entry as it is now, is skipped because reading again would give the same result. A test should confirm that an empty set returns early, and that a non-empty set still leads to the unchanged actions being passed over.